Archive addresses today join the level names with "!/", so a member whose own name contains "!/" (or otherwise looks like a level boundary) cannot be addressed reliably. It may be taken for a nested archive, or not found at all. The page needs an unambiguous way to name every level of a nested archive, for both listings and entry reads. Existing joined addresses in links and saved pages must keep working.

In this header, Converters holds list_archive and read_archive_entry, both taking the joined "outer!/inner!/name" address. ArchiveKey's route is just "zipentry" or "zip". submit_zipentry and submit_zip_listing pass that joined text through the queues. Since a name can itself hold "!/", the joined form is resolved by guessing from what the archives contain, and the page can't force a reading. The archive layer is gaining an exact form where "!" inside a name is doubled, so "!/" always ends a level. I'm adding list_archive_exact and read_archive_entry_exact function slots to Converters, and submit_zipentry_exact and submit_zip_listing_exact beside the existing submitters. I'm not changing the old signatures or overloading them on a flag, because the joined form must stay as it is for old addresses. Separate slots also let tests substitute each reader independently.

The key question is the cache. The same text can name different levels in the two forms, so the routes become "zipentry exact" and "zip exact". The comment on ArchiveKey has to say so, and the nested-archive cache entry also needs to keep exact in its key. The HTTP routes take m before e. An empty m lists the file itself, and an m with a single name is read directly. Tests should pin down round-tripping names containing "!", "!!" and "!/", and check that a single trailing "!" stands for itself. They should also check that a joined and an exact request with identical text get separate cache entries.